The test code drops return values that the compiler flags as must-check: the results of system(), freopen() and symlink(). This causes warnings and lets a failed setup step pass silently. Every such result should be handled on purpose, so the build is warning-free and setup failures are visible.

In this fixture, TearDown calls std::system to umount the volume and ignores the status. The forked child calls freopen twice, sending stdout to /dev/null and stderr to an error file, and checks neither call. Those results are marked warn-unused-result, which is why the build complains. The fixes are not all the same kind. In TearDown the unmount is best effort, because the mount may already be gone. Failing the test there would be wrong, so I store the status and discard it explicitly, with a comment that says why.

In the child, a failed freopen means the output redirection is broken. Carrying on would mix output or lose the stderr the test reads. So the child calls _exit(127), which skips atexit handlers in the forked process, and the parent sees exit status 127. The helper that starts processes elsewhere gets the same treatment. The symlink setup calls become asserts or expects, and the umount in the hung-share test becomes an expectation.